The whole-number scaling and RGB565-to-window-colour mapping sit in the SDL display's private helpers. No other display path can use them, and they cannot be tested without an SDL window. They should live in a shared video component that keeps today's letterboxed, clipped output.

Right now `Letterbox` picks the largest whole scale that fits, at least 1, and centres it. `ScaleInto<Pixel>` maps each RGB565 value through `colours_`, builds one scaled row in `scaledRow_` and copies it `scale` times, clipping to the destination. `SdlDisplay` owns both buffers and resizes `colours_` to 65536 whenever the window format changes. I'll move this into a `Scaler` in platform/video. It will own the colour table and its row buffer, so the display keeps only a `Scaler` member and fills `scaler_.colours` when it first sees a format. Because `PresentToWindowSurface` still calls `Letterbox` and uses `Placement`, those probably have to come from the new header too. A plain class that writes into a pixel pointer, pitch and size is the better shape. Keeping a template over `SDL_Surface` would tie it back to SDL.

I'm also adding an `updateRects_` member so the rectangles handed to the window update are reused across frames rather than reallocated each frame. Tests should cover the edge cases. Scale 1 and larger scales must give the same result for 2-byte and 4-byte pixels. Clipping must work when the placement runs off either edge or the area is smaller than the source. Nothing outside the placed area should be touched.